The fuzz harness always builds its system on the quick pseudo-random source, so the test table it draws is always the quick one. Some tests need the table the program itself would draw, because the exact table matters to what they check, and today they cannot get the rest of the harness with it. They should be able to keep the same harness, fakes and per-cycle watching while choosing the program's own random source. The existing fuzz targets should keep working unchanged.

FuzzSystem wires a System over fakes (clock, port, CountingSurface, FakeWindowHost, FakePicker) plus a QuickRandom member. It registers itself with CycleWatch, loads the system and resizes the form. Its destructor resets CycleWatch only when the watched sys is its own. Because random is fixed as QuickRandom, the table always comes from that xorshift-style generator. A test that needs the real program's table would have to copy all of this setup by hand.

I plan to make the struct a template over the random source type, called BasicFuzzSystem<RandomSource>, and keep FuzzSystem as an alias for the QuickRandom version so existing fuzz targets still compile unchanged. A constructor argument or a pointer to a Random would also work, but the member order matters: random is declared before sys, which takes a reference to it in the Platform. Keeping it a value member of a chosen type keeps that order and avoids heap or lifetime trouble. The deleted copy operations and tick() carry over. Whatever type is used has to derive from Random and be default-constructible, and I should check the program's own source meets that. A test should build the non-quick variant and confirm the table matches what the program draws, and that a QuickRandom FuzzSystem still behaves as before.